Case-insensitive ASCII comparison is written out separately in several source files, each under a slightly different name. These include header field matching, cookie parsing, keep-alive detection, URL protocol checks and host resolution. The copies can drift apart and have to be maintained one by one. One shared implementation should serve all of them, with unchanged behaviour.

In this file, IsNamed checks a header line's name before the colon by calling a local SameIgnoringCase. That function compares lengths first and then compares each character after AsciiUpper, which maps only 'a'–'z' to upper case. Nearly identical helpers exist elsewhere. One version lower-cases instead of upper-casing, another uses std::equal, and the socket code has one that takes a const char*. The public header also exports EqualsIgnoringCase and ContainsIgnoringCase, even though they are not really about the delivery code. I will move all of this into a shared platform header and delete the local copies.

For this file, I will drop AsciiUpper and SameIgnoringCase and call EqualsIgnoringCase from IsNamed. The result must stay the same: the lengths must match, and only ASCII letters fold. Bytes above 127 stay as they are. Upper-folding and lower-folding give the same equality for ASCII, so it does not matter which one the shared version uses. The cookie code also needs a string-returning AsciiUpper overload for month names and cookie names. The socket code passes a std::string, so it needs an overload or conversion that accepts it. I should check whether any remaining caller of ContainsIgnoringCase now needs the new include. Tests should cover mixed-case header names, names that differ in length, a line with no colon, and non-ASCII bytes.